The FTP layer's support types still carry the legacy "T" prefix: the command error, the control session, the handler alias, the session state, the command type and the data mode. The server classes also keep that prefix. This makes the naming inconsistent with the rest of the code. The support types should drop the prefix, and every user should follow, the FTP server tests included, so the test file still builds and keeps the same behavior.

The support types in the FTP server header are being renamed: TFtpCommandError becomes FtpCommandError, TFtpCtrlSession becomes FtpCtrlSession, and THandler becomes Handler. The session state, command type and data mode enums lose the prefix too. TFtpServer itself keeps its name, and so does TMRFtpServer. There are no aliases left for the old names, so every reference has to move at once. That includes this test file. Its PlainServer binds base-class member functions through a lambda typed on the session, wraps them in the handler type, registers a FAIL command that throws the command error, and catches that error when the command table overflows.

The test only needs a mechanical update. The member-pointer signature in the lambda becomes FtpCtrlSession&, the bound result is wrapped in Handler, the FAIL lambda takes FtpCtrlSession& and throws FtpCommandError, and the catch clause names FtpCommandError. I leave the server's behavior alone. addCommand still throws "Too many command" once commandCount() reaches kMaxCommands, and the test keeps checking that exact message after the overflow. This test adds no new checks. It should compile and pass unchanged against the renamed types. Other users of these names elsewhere in the project probably need the same sweep.